Every scripted play-through that checks game invariants repeats the same setup. It hooks the checker to the player, enables checks only while a hero exists and the game is in play, and labels failures with the unfinished step. Centralise this so the copies cannot drift apart.

In play_once, each driver builds an invariant_watch, calls checks.watch(p), and then installs its own p.watch callback. That callback sets checks.on to hero != nullptr && game_mode == mode_in_game and sets checks.doing to a "during \"...\"" string built from p.unfinished(). At least two driver files carry this block word for word, and it is the only reason they include shell/game_modes.h. I want one watch_steps(p) on invariant_watch that does the hookup, the gating and the labelling. Keeping a free helper in each driver would still leave that include and the gating rule duplicated. Because the condition and message move into invariant_watch, its implementation now needs game_modes.h and hero.

Other drivers may have the same pattern and should probably switch over too. A test should check three things. Checks stay off before a hero exists or outside mode_in_game. Failures still report which step was unfinished. The gating is re-evaluated on every step, not just once at install.